When the serial port is closed or lost before a command goes out, or its USB adapter has been unplugged, the reply error says nothing useful and looks like plain registrator silence. The message should say the port is lost or the device is gone, and how to reconnect. Without that, users chase cable and speed problems that do not exist.

Today LinkFaultNote in this header's implementation returns text only for the link faults: Flood, Closed and NotConnected. For LinkFault::None it returns an empty string. That case also covers two situations where more is known than silence. In the first, the reply has ST_NO_REPLY, an empty sentFrame and a non-zero command, so the frame never left because the port was closed or lost. In the second, the open serial device itself has vanished. I can detect the first from the ReplyRecord alone.

The second needs knowledge of the port the main window opened, which this helper layer should not reach into. So I am adding SetPortGoneCheck, which installs a std::function<bool()> that the window supplies. An empty function means the device is never treated as gone. TForm1's destructor must clear it, so no check outlives the window whose port it answers for. I also need to include <functional> here. Tests should pin down three things: an unsent command gives the closed-or-lost note; silence with the check returning true gives the device-gone note; and the note stays empty when no check is set.